The playlist, user-track and Windows user-track pair tests each write out the same loop for gathering the folder states a save of B over a whole pair of A leaves when killed before each step. The Windows test also never adds the states the previous build's save left behind. The shared test helper should own that gathering, so all three suites run the same set of states and stay in step.

Today `PlaylistPairTest::earlierStates` saves A, takes a snapshot as `whole`, and then loops over steps. Each pass restores `whole`, arms `sim_->killAfter(step)`, saves B and reads `killed()`. It stops at the first save that runs to the end and collects each snapshot once, using `std::find`. After that it adds `::test::earlierBuildStates(1252)`. `UserTrackPair` repeats the same body. `WinUserTrackPair` has the loop but no earlier-build states, so its cells never start from what the build before left. The only real differences between them are how a killed save runs and which code page they use.

I'll put one `earlierStates` in the shared header beside `pairFolder`. It takes `whole` plus `restore`, `snapshot` and a `saveKilled(int)` callback that returns whether the kill fired. It dedupes by equality and appends the earlier-build states for the given code page. Since `earlierBuildStates` is defined later in that header, it needs a forward declaration. Playlist and the non-Windows user-track tests keep passing 1252. The Windows test should pass `plat::system().ansiCodePage()`, because the earlier build wrote its path file in the system's code page. The callback still has to reset `killAfter(std::nullopt)` itself, so later saves are not cut short. For tests, the Windows matrix now also has to hold from the earlier-build states, and the list should stay free of duplicates.